Backing up and restoring the database runs mariadb-dump and mariadb as blocking calls. Callers get nothing until the tool ends. They cannot show progress, cannot cancel a long dump, and wait up to a fixed timeout on large databases. Dumps and loads also use the client's default packet limit rather than the server's, so large rows can fail. Callers should be able to start a dump or load as a task they can watch, with the dump cancellable. The finished backup file should reach the disk before it takes its final name, so a power cut cannot leave an empty or partial backup under that name.

Today every tool call goes through runTool, a local helper. It starts a QProcess, writes stdin or points it at a file, then loops on waitForFinished(200) until the tool ends or kToolTimeoutMs runs out, draining stdout the whole time. Dump passes --result-file to mariadb-dump, checks DumpComplete, and renames the partial file over the real name. Load and RunSql run mariadb the same way. Everything is synchronous, and the PrivateOptionFile lives on the stack for the length of the call. That was fine while the call blocked.

The real need is a handle the caller can watch. The project has a LongTask type for that: a process spec with program, arguments, stdin file or data, stdout file and expected output size, plus cancellation and completion hooks. I'll add DumpTask and LoadTask that return a LongTask*. The existing Dump and Load stay as thin synchronous wrappers that wait on the task and map its result into ToolResult. RunSql gets the same treatment, so the QProcess loop lives in one place and runTool goes away. Keeping a blocking path inside the new code alongside it would mean two process-handling implementations to maintain.

Lifetime is the main trap. The option file holds the credentials the tool reads at start, and it has to outlive the process, which now keeps running after the function has returned. I'll hold it in a shared_ptr and capture it in a completion lambda, so it survives until the task finishes. LoadTask gets an empty completion just for that capture. The dump's completion also does the post-processing. On failure it removes the partial file. If the dump finished but DumpComplete is false, it reports the file as incomplete. Otherwise it fsyncs the partial file, renames it, and fsyncs the containing directory. Without the fsync, a power cut after the rename could leave the name pointing at an empty file, and that is exactly what a backup must never do. The fsync goes through open/fsync on the raw fd because QFile doesn't expose that for directories.

For progress I want a size estimate, and for robustness the server's max_allowed_packet. ReadServerFacts opens a separate named connection so it doesn't disturb the main one. It reads @@global.max_allowed_packet and the summed data_length for the schema. If the target database doesn't exist yet, which is the normal case before a restore, it falls back to information_schema to still get the limit. The facts are zero if both opens fail. Whether passing --max-allowed-packet=0 is harmless in that case still needs a look. The dump now writes to stdout via stdoutFile instead of --result-file, so LongTask can count bytes against expectedOutput. LoadTask takes an explicit database and a oneDatabase flag, so a restore can load into a scratch schema and optionally add --one-database.

Callers need matching changes. The backup code should move to a start-and-watch form where the completion stamps LastBackDate only after a successful dump. The restore code probably needs similar work. That belongs in those files. Here I only have to keep the synchronous Dump and Load behaving as before for existing callers.

Tests should pin down a few things. A round-trip backup and restore should leave every table's CHECKSUM unchanged, except baseset. The dump file and the safety file should still pass DumpComplete. The final backup file should exist only after success, with no partial file left behind on failure. RunSql should keep returning tool output and errors as before, including server errors in the error text.